The password dialog always checks a typed password against the single settings-wide maximum length. Some document formats store shorter passwords. The dialog should respect the limit of the document being protected, and it should refuse a password that is too long rather than cut it short.

Today CPasswordDlg::accept passes kMaxSettingsPasswordLength straight to CheckPassword. The limit is measured in bytes of the archive code page. Because of that fixed value, a caller protecting a document whose format holds fewer bytes cannot tighten the check. A password that passes could still be too long for that format. Whatever writes it would then probably truncate it silently, leaving a password the user never typed. I want the dialog to refuse such a password at entry so the user picks another one.

I'll add a maxLength_ member that defaults to kMaxSettingsPasswordLength, so existing callers behave exactly as before. A setter lets a caller lower the limit before showing the dialog. I won't add a constructor parameter, because that would touch every call site. The password_ buffer stays sized at kSettingsPasswordBytes, so the setter is meant to lower the limit and not raise it. The places that open the dialog for a document with a smaller limit still need a look so they call the setter.

A test should set a small maximum and check two things. A password one byte over the limit is refused, and the fields are cleared with focus back on the first field. A password of exactly the limit is accepted intact.